When a folder is held open by a process while it is renamed away, lsof reports the path followed by a note such as "lstat: No such file or directory)". Today any lsof answer containing "lstat: " is thrown out as untrusted and the whole check is refused. Instead, such lines should be kept the same way "(stat: …)" lines already are, so an ordinary rename no longer blocks the operation.

Right now `distrustedTexts` treats "lstat: " like "WARNING" and "lsof:", so a line such as "n/home/me/.cache/x lstat: Permission denied)" makes `openPathsFromLsof` throw `SafetyError::skip(untrusted)`. Only " (stat: " is handled as the unchecked-path note, which keeps both the path before the note and the full text. But the "lstat: " form is the same kind of note: lsof could not check a path that was removed or renamed, or that sits in another mount namespace. It is not a message about lsof's own failure. So I'll remove "lstat: " from the distrusted list and treat " lstat: " as a second unchecked mark. I'll search for the earliest occurrence of either mark, because lsof can print both on one line, as in "x lstat: No such file or directory) (stat: No such file or directory)". Cutting at the first mark gives the real path, "/tmp/swap/x". The full text is still kept too, in case a name really contains the note.

The existing test that expected a refusal for the "lstat: " case now has to expect the two paths. I'll also add the renamed-folder line, with both notes, to pin the cut at the first mark. The mark includes a leading space, so a name where "lstat: " follows some other character is not split.